The two round-trip latency benchmarks, one against the tallyx remote-control window and one against the echo window, each carry an identical copy of the same code. Each copy polls for the target window, times one mixer query per iteration, reports percentiles and then closes the window. Only the window title and the variable name differ. The duplication makes it easy for the two measurements to drift apart, which would make their numbers no longer comparable. I want a single shared measurement path so both benchmarks stay in lockstep. Their observable behaviour, counters and error messages should stay as they are today.

Today BM_CopyDataRoundTripToTallyx and BM_CopyDataRoundTripToAnEchoWindow each spawn or fork their peer and then run the same block. It polls orx::FindWindowByTitle up to 500 times, 10 ms apart, and skips with an error if nothing appears. Otherwise it encodes the mixer payload for channel 3, "AIR_IN3", and times orx::SendWindowMessage with kWmCopyData inside the benchmark loop. Each sample goes through SetIterationTime. ReportPercentiles fills the p-counters, and the code finishes with kWmClose. The only differences are the title string and the local name, remote versus echo.

The point of having both benchmarks is to compare them: the echo window gives a baseline and tallyx gives the real handler. If one copy gets a tweak, such as a different payload, a changed timing boundary or a reserve on the sample vector, and the other doesn't, the comparison quietly becomes meaningless. So I want one function that owns the find, time and close sequence.

I'll pull it out as a free function that takes the benchmark::State and the title. It returns a bool that says whether the window was found, so each caller keeps its own SkipWithError message. That matters because the two messages differ ("tallyx window not found" versus "echo window not found"), and I don't want the helper to need to know which peer it is talking to. I could pass the error text in as well, but then the helper would be deciding how the benchmark fails, which feels like the wrong split. Process lifecycle stays in the callers too: spawning, posix_spawn_file_actions cleanup, kill with SIGTERM, waitpid and removal of the temp dir. The two benchmarks start their peers differently (posix_spawn versus fork), so that part doesn't factor out cleanly anyway.

Ordering needs care. The helper sends kWmClose before it returns, and only after that does the caller send SIGTERM and reap, which matches today's sequence. When the window is never found, the helper returns false before entering the state loop. That is the same as now, where SkipWithError is called without iterating. Calling SkipWithError after the helper returns, rather than before, is fine because no loop has run. The poll bound and the sleep interval must carry over exactly, so worst-case startup tolerance stays at roughly five seconds.

The helper needs to sit below ReportPercentiles and Clock and above both benchmarks, and it uses the same includes already in the file. Nothing else in the file should need to change. Registration of the benchmarks, including UseManualTime, presumably stays untouched, but I should glance at it to be sure the manual-time setting still matches the SetIterationTime calls.

For verification there is no unit test as such, so I'll run both benchmarks. I'll check that they still report the p99_us counter and the other percentile counters, and that a missing peer still produces the right skip message. A useful check is to point the helper at a title that never appears and confirm it gives up after the bounded poll and that the child is still killed and reaped afterwards. The figures should be in the same range as before, since the timed section itself does not change.